The disassembler currently lists nothing for MIPS code. Instruction decoding and register naming are empty placeholders, so every code word produces no text. The listing needs each instruction word written as a full line: the mnemonic, the operands in the right form for that instruction, padding to the comment column, any $gp- or $s7-relative data, and the usual line ending. The output must respect the presentation options: GCC register names (-g), short operands (-S), pseudo moves (-P), addresses relative to the last label (-r), special comments (-c) and highlighting (-H). Without this the tool cannot be used on code at all.

Right now `decode_instruction` has an empty body and `register_name` returns an empty string. A code listing therefore has no instruction text, and nothing that needs register names gets one. The surrounding pieces are in place or being filled in. `find_opcode` and `opcode_table` match a word to an entry with a name and a mask word. `end_instruction_line` closes a line. `print_address` and `show_labels` handle targets, and `data_display` shows pointed-to data. What is missing is the layer that turns a matched entry into operand text.

The mask word of each entry already tells apart the operand layouts: three registers, shifts, signed and unsigned immediates, lui, load/store, cache, one- and two-register branches, jumps, jalr, trap forms, sync, cp0 moves, and the coprocessor index. I plan to switch on the whole mask word. I will not decode the opcode fields again, because the table has already classified the word. The mask values I key on have to match the table exactly, and I still need to check that. Any mask I don't recognise prints "unknown" rather than failing quietly.

For the formatting I could call a printf-style routine for each piece. Instead I will build the mnemonic and operands in a small fixed buffer and write it with a single `out_text`. The helpers for hex with minimum digits, decimal and register names will produce the same bytes as the printf formats I note beside each case. That keeps the listing byte-for-byte what those formats give, with one output call per line. Jump targets are different: `print_address` may link them in HTML, and `show_labels` writes the comment, so I flush the buffer before those owners write. Padding is the string of three tabs, starting at character n/8 of it, so 24 or more operand characters get no tab. The cp0 move pads itself before its "# name" comment under -c. The jump form uses "\t\t#" instead of padding.

`register_name` has to return pointers that stay valid while a caller formats up to three of them together. I will use five rotating static slots, and return the fixed names ("$zero", "$gp" and the like) directly. The numbered names will be copied into a slot.

There are several edge cases. A zero word is "nop", and an unmatched word is "const\t0x%08x". Under -P, addi/addiu/ori with rs = $0, and add/addu/or with one $0 source, become "move", with the non-zero source moved into rs. Under -S, rd = rs drops rs. rd = rt drops rt, except for sub-type masks, so "sub $1,$2,$1" keeps three operands. Never-shortened forms and sllv keep all three. For a signed immediate I echo "=0x%04x" when the value is above 9 or negative, but not for addiu $sp,$sp. Under -r, a branch shows "%xr" only when its target is at or past `last_label_address`. For data display I look at the original rs again after the -P swap. lw $t9 from $gp is shown as a function pointer, and an addiu with rs = rt shows nothing. Before anything else I reset `followed_pointer`.

Tests should compare whole lines against the printf formats. They should cover negative decimals, hex minimum widths, and the tab count at 7, 8, 16 and 24 operand characters. They should also cover each -S shortening including the sub exception, each -P move shape, cp0 lines with and without sel and -c, relative branches on both sides of the label, and the nop and const lines. I also want to confirm that the longest possible line fits the 128-character buffer.